The preview window is gaining a spreadsheet view that shows cells in the grid under column letters, beside row numbers. Printing that grid should work like printing a zip listing does today, but it needs more. The row numbers should be printed on every page, just as the header row is. A sheet wider than the paper should carry its remaining columns onto further pages instead of running off the right edge. Printing should also be possible with no title line at all. The zip listing's printout should stay as it is.

Today PrintZipList does everything in one body. It builds the title from PrintTitle plus the window caption after its "Preview - " prefix, then paints Grid1. It measures each column from its header item and cells, lays every column side by side starting at `left`, and splits only by rows. The first page holds `perFirst` rows under the title, later pages hold `perPage`, and the header row repeats on each page. Nothing checks the page width, so a wide grid is simply cut off at the edge. A grid with a vertical header loses its row numbers, and a header cell with no item prints empty.

I will keep PrintZipList as a thin caller that computes its title and passes it to a new PrintGrid(printer, title), so the spreadsheet print can reuse the same painter. PrintGrid takes its cues from the grid itself. If `Grid1->verticalHeader()` is not hidden, it prints row numbers as a fixed left column, right-aligned, sized to the width of `QString::number(rows)` plus padding. The header cell of that column stays blank. A missing header item now falls back to the column number plus one. When row numbers are shown, the header texts are centred, which suits column letters over cells. Data alignment still comes from the item's textAlignment, and the header row no longer looks up a cell item at all. An empty title means no title line, and `perFirst` then uses only `headerSpace` above the table.

For width I split the columns into bands, greedily. Starting at `left + fixedWidth`, each band takes columns while they fit within `page.width()`, and every band takes at least its first column even if that column alone is wider than the page. That avoids an endless loop, and columns are never shrunk, as the comment says. I considered scaling the painter down to fit. But a sheet can be arbitrarily wide, and shrinking would make the text unreadable, so continuation pages are the better trade. If there are no columns, there is still one empty band, so the header and footer print as before.

Pages go band by band, and each band runs through all its row pages, for a total of `rowPages * bands.size()`. The footer counts across that total. I keep the same row split in every band: `rp == 0` always takes `perFirst`, even though the title prints only on the overall first page. That leaves a little space unused on later bands' first pages. In return, page k of every band shows the same rows, and the repeated row numbers let a reader line the pieces up. Recomputing per band would break that match.

The zip listing should come out unchanged in the common case. That holds if its grid hides the vertical header and every column has a header item, which probably is so, but I still need to check how ShowZipListing sets up Grid1. One real change for zips is that a listing too wide for the page now gets continuation pages instead of being clipped. That seems only better. The header file needs PrintGrid declared next to ShowSpreadsheet, and the spreadsheet's print button will call it, with whatever title it chooses.

A test should fill Grid1 with more columns than one page can hold and check the page count, which should be the row-page count times the number of bands. It should print a grid with the vertical header shown and confirm the numbers continue correctly across row pages. It should cover an empty title, where the first page holds `perPage` rows, and a single over-wide column, which must still end. Finally, it should confirm that a zip listing which fits still prints on the same number of pages with the same title as before.